Two icon desktop test files each define their own copy of the desktop file list and the renamed file's old and new names. Their comments already describe the layout differently. They should share one definition so the tests cannot silently drift apart.

Right now this test file defines desktop_files as alpha.txt, bravo.txt and charlie.txt, along with renamed_file and renamed_file_to, at file scope. A second icon desktop test defines the same three constants again. It adds added_file on top, and its comment gives a slightly different account of where the icons lie. Keeping two copies means a change to the file list or the rename target in one test can go unnoticed in the other. The layout facts the tests rely on, such as which icon sits under the upper crowd and which lie between the crowds, would also be written down in two places.

The shared desktop_test header already holds icon_cases and IconCase, so I'm moving these constants there too. desktop_files becomes an extern vector defined next to icon_cases. The two names become inline constexpr char arrays, so each translation unit can use them without ODR trouble. Both tests then pull the names in with using declarations. added_file stays local to the test that needs it. The values don't change, so no test behaviour should change; it's worth checking that both tests still build and pass.